Today a status word can only be looked up from a zero-terminated C string. Callers that hold wire text as a length-bounded view have to copy it first just to add the terminator. The lookup should accept such text directly. It should treat the first zero byte as the end of the word, and it must keep the same exact, case-sensitive matching and the offline default.

Right now StatusFromWord takes a const char*. It returns LOGON_OFFLINE for a null pointer, otherwise it strcmp's the word against each entry of kStatusWords and falls back to offline. Wire text that arrives as a bounded slice has no guaranteed terminator, so it can't be handed over as is. I'll add an overload taking std::string_view that does the real work, and make the pointer version forward to it, keeping the null check there. The alternative is to make callers build a std::string, but that costs an allocation per lookup. The cstring include goes away because nothing uses strcmp anymore.

The view version first truncates at the first '\0' via substr(0, find('\0')), which works even when there is none, since npos keeps the whole view. It then compares with ==. So "online\0junk" must still match, while a prefix or a different case must not. An empty view is offline. Tests should pin these cases down, plus the null pointer, and they should check that the two overloads agree. The header needs the string_view include and the declaration.